Some pages wrap their whole content in an element whose class or id happens to name an advert or a subscription. Today every block inside such an element counts as boilerplate, so the article itself gets discarded. A boilerplate-named element should only count as boilerplate when it holds a modest share of the page's words.

Right now OpenElement sets a kInBoilerplate flag when a non-page tag's class or id passes NamesBoilerplate. That flag is inherited down the stack and marks every block inside. This is a purely local decision. We can't know how large the element is until the whole page is built, so a wrapper around the entire article gets thrown away.

I'll drop the flag and record ranges instead. Each such element gets m_nBoiler, an index into m_boilerFirst giving its first block. On Pop it turns into a CMarkedRange in m_boilerplate. After Build finishes, MarkBoilerplate keeps only the ranges holding at most kBoilerplateShare (0.4) of the page's counted words, using prefix sums that skip left-out blocks. It then marks blocks through a difference array, because nested or overlapping ranges make per-range loops costly. An empty page means a total of 0, so only zero-word ranges pass. Opening a boiler element also has to call EndBlock, so that no block straddles the range start. Both new vectors need clearing in Build, and Pop needs the range push. Tests should pin down two cases: a page-wide "ad" wrapper keeps its text, and a small sidebar inside the article is still marked.